When the message loop wakes up from a backend wait because a timer is due, it asks the display backend for events a second time before delivering that timer. This duplicate round-trip wastes work on every timer-driven wakeup. The timer should be delivered directly once the wait has ended.

In WaitForMessage, each loop pass begins by checking stop(). Then, if a backend exists and NextDueMs for the filter returns 0, it calls backend->PollEvents() before TakeNextMessage. When no message is available, it waits with backend->Wait(timeout), where timeout comes from NextDueMs. When that wait ends because the timer came due, the next pass sees NextDueMs == 0 and polls again. The wait has presumably already drained the display's events, so this second poll is redundant. I want to skip it only on the pass right after a backend wait.

A local flag handles this. It is set after Wait and cleared after the poll check, so a later pass polls normally. The sleep path with no backend never sets the flag. The stop check still runs first on every pass. I am relying on Wait taking in pending events, which I should confirm in each backend. A test should check that a timer due after a wait is handed out without an extra PollEvents call. It should also check that a timer already due on entry still triggers a poll.